When a characteristic curve run finishes, nothing records what was run. The journal gets no row with the seed, runs, fixed K or H, swept range, or the series total, so a student cannot show a replayable command for it. Saving a finished curve also proposes only the page's generic name, with none of the parameters. The journal should instead be able to receive each finished curve series, and the proposed save name should say what is plotted and with which K or H and how many runs. It should also be possible to load K and H back into the curve page, for example from a journal row.

At the moment CurvePage::run turns the form into a vector of SeriesRequest through charts::curveRequests. It fills in the measure path and the thread count on each request and starts the run. When runFinished sees a complete run it copies m_runningParameters into m_shownParameters and redraws. Nothing leaves the page. The distribution page now keeps a JournalSeries for its run and emits runCompleted, and the journal can build a detector-measure series command from one of them. So the curve page has to produce the same kind of record, one per curve, because a ROC with several gains is several tool series.

I'll record the series when the run starts and not rebuild them at the end. By the time runFinished is called the user may have edited the fields, and each request already holds its own seed, runs, gain and threshold. So in the request loop I push one entry per request into m_runningSeries. It takes the first gain and first threshold from that request, and a SweptRange is read from curveFrom, curveTo and curveStep. The page's CurveKind has to be mapped onto JournalSeries::Kind. A small switch in an anonymous namespace does that, and Roc falls through to the final return so the compiler still checks the switch covers every enumerator. For DetectionOverGain the stored gain is only whatever front() holds, but the journal's seriesCommand prints the range for the gain in that case, so the loose value does no harm.

The totals can only be known once the curves exist. After redrawCurves I copy the running series into m_shownSeries and set each total from detector::analysis::seriesTotal over the matching entry of m_curveSets. I bound the loop by both sizes in case the curve sets don't line up one-to-one with the requests. I should check that they do for the ROC case. Then I emit runCompleted with the shown series. A stopped run returns early, so it emits nothing, just as it replaces nothing.

For fileName I use the shown series, not the form. With no finished run it falls back to ChartPage::fileName. Otherwise it names the plotted quantity, the fixed K or H through settingText with its decimal comma, and "серий N". For ROC it joins all the gains with "; ". The kind comes from m_shownKind, which is probably set in redrawCurves alongside the shown parameters. That needs a look. setSettings puts K and H into the fields and calls showDefaultRange, so the swept range moves with them as it does when they are typed.

A test should check that a completed curve run emits one series per request, with the right kind, seed, runs and range, and that the totals match the series tool's sheet. It should also check the proposed names for each kind, including a ROC with several gains.